The solitaire game views each repeat the same plumbing: laying out a row of columns card stack by card stack, dealing shuffled cards onto a pile, turning up a pile's top card, selecting or naming a one-card move, and checking moves to a home or a column. GameViewGF, CL, YK and CD carry their own copies, spread over several small helper bases. That duplication makes new games slow to write and easy to get subtly wrong. The game views should share one set of pile helpers, and every game must play exactly as it does today.

GameViewGF derives from GameViewTopCard. It builds its columns in a hand-written loop of MakeCardStack calls: each column steps PileStep to the right, is blank-marked, fans downward and has ColumnRoom of space. It deals the goal card with a one-card DealCards range. It also uses three single-card helpers, TurnTopFaceUp, SelectTop and a two-argument NameMove. The other views repeat the same patterns, and CD and YK each spell out the home and king-on-empty-column test in full. What we lack is one shared base whose helpers take a pile index and a count, so each game only states its layout and its rules.

I am moving GameViewGF onto the shared GameViewPiles base, which CL also moves to. The column loop becomes MakeColumns(Column0, ColumnCount, Left + PileStep, ColumnTop, ColumnRoom). I start at Left + PileStep because the stock sits at Left, and the first column is one step to its right. The goal deal becomes DealCard. Top-card turning becomes TurnUpTopCard. Selecting and naming moves use Select(pile, 1) and NameMove(source, 1, Goal). I pass an explicit count rather than keeping a top-only variant, so one signature covers both single cards and runs. I could have kept GameViewTopCard beside the new base, but that would leave two homes for the same behaviour.

The counts and positions have to match the old code exactly. MakeColumns must place column i at the given left plus PileStep times i. TurnUpTopCard on Stock must turn the card the same way the old call did, and it should probably do nothing on an empty pile, because YK now calls it on every column. Tests should pin down the stack geometry, the dealt cards, and the beep and click behaviour of GF's SendToGoal and ViewClick. The other games should also play as they did before.